The fuzz harnesses each carry their own copy of the same setup. Each one makes a temp directory, symlinks the logger file to /dev/null and points the program data directory at it, so the readers' logging of malformed input goes nowhere. The harness that checks imported segments also has its own helper that tests whether a string is well-formed markup. When one copy changes, the others fall out of step, and a new harness means copying yet more code. All harnesses should share one place for log silencing and for the markup check, and behave as they do now.

Right now LLVMFuzzerInitialize in this harness builds a "/tmp/lexmora-fuzz-XXXXXX" directory with mkdtemp. It creates Logs under it, symlinks Logs/Logger.log to /dev/null and calls SetProgramDataDirOverride. The archive harness does nearly the same thing with a different prefix and an extra "log" level, and it also keeps a "work" directory beside the log one. This file also holds ParsesAsFragment in an anonymous namespace. It rejects invalid UTF-8 and accepts the empty string. Otherwise it parses the text as a pugixml fragment under a ROOT node. When flat tags are required, it allows only pcdata plus elements named x, y or z, each holding at most one pcdata child.

I plan to move both pieces into a shared FuzzSupport header, fuzz::SilenceLog and fuzz::ParsesAsFragment. The logic stays exactly as it is, so the ill-formed markup failures that depend on it don't shift. SilenceLog has to return the directory it made, because the archive harness derives GWork from it. If mkdtemp fails it should return an empty path. The archive harness checks for that and leaves GWork unset, just as today, when nothing happened on failure. The old code placed the Logs tree directly under the temp directory in one harness and under "log" in the other. I'll make the shared version pick one layout. That only works if both harnesses are fine with the work directory and the data-dir override sharing a root, and I believe they are.

The other option is to keep the per-file copies and tidy them up. That doesn't fix the drift, and the duplicated UTF-8 encoder in TBaseFileCreator::AppendUtf8 is already being folded into the shared Utf8Unit helper in the same way. The includes change too. This harness no longer needs ProgramPathsUnit.h once the override call moves out, though the shared header or its source will.

To check, both harnesses should still build and run against their existing corpora with no log output. The markup check needs a few fixed inputs. Empty text should pass. Invalid UTF-8 should fail. A nested element under x should fail in flat mode and pass otherwise. An element named anything other than x, y or z should fail only in flat mode.